When a sync download deletes rows that were removed on the server, any reference data the application already holds in memory from those tables, such as clients, stays stale. A deletion should count as a change, so cached copies are refreshed and nobody keeps seeing clients that no longer exist.

The sync path in TDM_SYNC::delete_do removes local rows for a table and only logs "Удаление из" plus the table name. It never tells the in-memory reference data that the table changed. Caches that key on a generation counter therefore keep serving deleted rows until something else bumps that table. The simplest fix is to call reference_data_changed(table) right after the deletion is logged, the same signal that other writes probably already use. I prefer that to flushing every cache wholesale, because it keeps invalidation per table. The early return in delete_do skips the call, so it is worth checking that the bump only happens when rows really went away.

For the test, I extend the SyncDownload case that deletes client 41 and clears isuser for employee 21. It records reference_data_generation({"s_clients"}) before run() and expects a strictly greater value afterwards, with the reason stated in a comment.